Forms that can be resized each set their own size limits. TFParGen also corrects its width and places its button panel by hand every time it is resized. The resize limits and the layout of the client area below the title should come from one shared mechanism, so that these forms behave the same way and do not repeat this code.

Today TFParGen::FormCreate calls setMinimumSize and setMaximumSize with the same width, ClientWidth, so only the height can change. The minimum height is TitleHeight + ButtonPanelHeight + 100. FormResize then snaps the width back to ClientWidth when it drifts. It also places P_Buttons along the bottom edge and fits P_Panels between the title and the buttons. TFSetAccess handles its own limits the same way. Each form does this bookkeeping by hand. I want the form base to provide a setResizable(min, max) call and a clientArea() rectangle. The bounds stay as they are: a fixed width for TFParGen, and TFSetAccess gets only a minimum, so its maximum stays unbounded.

With that in place, FormResize only needs to set P_Panels to clientArea(). I am assuming the base now clamps the width and places the button panel, and I still need to check that it really does both. If it does not, the panels could overlap the buttons. A test should resize TFParGen and confirm that the width stays ClientWidth, that the height cannot go below the minimum, and that P_Panels ends where P_Buttons begins.